When logging on fails, the logon box always shows the same Japanese "login failed, possible reasons" text. A stopped Firebird server, a missing database and a refused login all look the same. Nothing records which connection string was tried, which user was used, where the settings came from, or what the engine actually reported. We want each failed connection written to the existing ErrFbAccess error logs, so support can tell the causes apart. The on-screen messages should stay as they are.

Today TDM::fnAccDefConnected, fnFileManConnected and fnAccDatConnected each call Attach directly with SystemDef.USER and SystemDef.PASSWORD. The exception goes to the screen handling, where the message is generic, or it is swallowed, as in fnFileManConnected, which just returns false. The target string and the engine's text are lost. I'll route these three attaches through one TDM helper. It catches std::exception, writes a single log line and rethrows, so every caller's existing behaviour and dialogs stay the same. The line holds Location, the connection string, the user, SystemDef.AppIniPath and the cause. Putting this in each catch block instead would duplicate the work and miss paths that catch std::exception silently. The writer goes next to HandleIBError and writes both the .log and .txt variants under SystemDef.LogDir. It should write nothing once AppTerminating is set, so a shutdown cascade doesn't flood the log.

The stopped-server logon test pins this down. It needs SystemDef.LogDir pointed at a fresh folder. After LogOn it should find ",Connect=TDM.fnAccDefConnected,Target=127.0.0.1:<sysdb>,User=LEDRIX,Settings=<ini>,Cause=" in ErrFbAccess.log. It should also see "127.0.0.1" a second time, meaning the engine's cause names the host. The existing expectations on the box lines stay unchanged.